When the setup lock cannot be used at all, the removal page groups it with a busy lock. The user then reads that another setup is running, which is false. The page should say nothing was removed, then name the lock and the system's reason.

Right now `uninstall_run` handles any failure of `platform_setup_lock_take` as `UninstallBusy`. So `page_removed` shows the badge, "Nothing removed" and `SETUP_BUSY_TEXT`, as if another setup held the lock. The lock take is being changed to report held, busy or unusable. The run will then store the new `UninstallLockUnusable` outcome, along with the lock's name in `uninstall_outcome_lock` and the reason in `uninstall_outcome_why`. The page needs its own branch for that outcome, placed beside the busy one. Waiting or retrying is not the answer, because the lock will not recover without help. The user needs the path and the cause to fix it.

The branch keeps the same badge and heading as the busy case. Under them go two lines. The first is "Can't use the setup's lock (why):", formatted into a local buffer in the light text colour. The second is the lock path in the path colour. Both go through `page_fitted_text` at width 884, since a long path could otherwise run off the page. The test sets both modes and a sample reason and path. It checks for the amber badge, the heading's extent, and each line's rightmost pixel in its colour. Because the test changes the globals, it has to restore them afterwards.